The capture code names its classes inconsistently. The recorders are CMp3Recorder and CWmaRecorder, but the reporter, the wave-in source, the capture engine and the MP3 and WMA encoder steps have no C prefix. Anyone reading or extending the recorder has to remember which convention each class follows. These classes should follow the C-prefixed style the recorders already use, and every caller, including the tests, should keep compiling and behaving exactly as now. The wave-in device tests in this file need to move to the new names. Behaviour and messages stay unchanged.

This test file drives the wave-in device through the engine. SilentStep overrides EncoderStep::Begin taking a const Reporter&, and the tests build a WaveInSource, or a NeverStarted subclass of it, and hand it to a CaptureEngine. Reporter, WaveInSource and CaptureEngine are being renamed to CReporter, CWaveInSource and CCaptureEngine to match CMp3Recorder and CWmaRecorder. Once that happens, every mention here has to follow. If it doesn't, the file stops compiling, or the Begin override stops matching the base signature.

I am renaming outright rather than leaving the old names as aliases. Aliases would keep both conventions alive and leave later code to pick either one, which is the problem I am trying to remove. The renames reach beyond this file: the DiscardStep fixture overrides Begin with the new reporter type and creates CWaveInSource, and the RecordingStep/ForwardStep fixture overrides Begin and EndOfCapture with the new reporter type and constructs CCaptureEngine. CMp3Recorder and CWmaRecorder create CWaveInSource. Mp3Step becomes CMp3Step and WmaStep becomes CWmaStep. The abstract bases EncoderStep and CaptureSource keep their names in what I'm touching, and so do the plain structs CaptureSetup and CaptureEnd. Whether the interfaces should also be prefixed is a separate question I'm leaving for now. Any headers declaring the renamed classes also need a look, so nothing still refers to the old names.

The tests themselves must not change in meaning. The open-failure test still uses device id 99 and still expects CaptureEnd::DeviceFailed. It still expects a NOTIFY_ERROR carrying exactly "VeltoRecorder|Could not open wave device." and a message box with caption "VeltoRecorder". The expected-messages line now runs past the line length, so I'm wrapping it, with the string literal left untouched. The stop test still disables g_autoStop and still checks that stopping ends a worker whose device never delivers. If both tests pass unchanged after the rename, that shows it was purely mechanical.